The second font field in .win files is named and described as a "font specification" (fontSpec, KVFontSpec). In fact it holds the chosen font exactly as KVLogFont writes it. Rename it to "font data" wherever it appears: in the record, the reader, the writer, the error messages and the tests. That way code and messages say what the field holds.

Right now the header reader stores line 9 into window.fontSpec. It checks it with kvwinfile::FontFits against the font label. On failure it reports line 9 with "expected " plus kFontSpecExpected. The header description table also calls that line "the font specification". The helper FontFits now parses through KVLogFont rather than KVFontSpec. The record field is being renamed to fontData, with a comment saying it is the font as KVLogFont writes it. So this reader must follow: assign to fontData, pass it to FontFits, use the renamed constant kFontDataExpected, and describe the line as "the font data".

This is a pure rename. The checks, the line number 9 and the control flow stay the same. I only change names and text, not behaviour. The expected-text constant probably needs its wording updated where it is defined, so the messages read "font data". I should confirm that, along with any remaining uses of fontSpec or KVFontSpec elsewhere. The malformed-input tests should pin that a header missing its last line, or with a bad label/data pair, fails at line 9 mentioning "font data".